The fused-pass shader cache keeps its built programs and its "already tried" flags as two loose file-level arrays. I want that per-file mutable state gathered into one clearly documented place, as other modules are getting. Then it is obvious what the module remembers between calls, and it is easier to reset or inspect later.

Right now fusedPassProgram indexes two separate globals, programs and tried, both sized kFusedPassPrograms. On the first request for a pass it marks the pass tried, calls build on its body, and caches the result. build returns 0 when GL 3.0 or the framebuffer-fetch extension is missing, so a zero program combined with tried set means "impossible, don't retry". Nothing links the two arrays except their names and sizes. I'll wrap them in a single struct with a comment on that meaning, and one instance of it, the same way the matrix/context records and the entry's present log are being pulled into single state objects.

Behavior must not change. The default member initializers keep everything zeroed and false, as the old aggregate initializers did. The lookup logic stays the same apart from the qualified names. buildFusedPassPrograms and any other user of programs or tried in this file probably need the same rename, which I still need to check. A test should confirm that a second request for a pass returns the cached program, including 0, without calling build again.